On a remote cursor walk, collecting a reply that was asked for ahead takes its own path in Step. It bumps the request count and checks the reply itself, but it does not install the callback handler the way Send does, so server callbacks arriving meanwhile may go unanswered. AskAhead also walks the whole kept reply a second time to reach its last entry. Both paths should behave the same, and the last entry should be found once.

Today Step, when the next entries were sent ahead (client_.WaitingAhead(ahead_ticket_)), increments requests_, calls client_.CollectAhead() and then client_.CheckReply() directly. Send does the same around client_.Transact(), but it also installs a handler that routes callbacks to AnswerCallback and puts the previous handler back, both on normal return and on an exception. So the collect-ahead path skips that handler dance, and the bookkeeping lives in two places. I'll give Send a sentAhead flag, defaulting to false, that chooses CollectAhead over Transact inside the same try block. Step then just calls Send(true). A separate collect method would only copy the handler code again.

AskAhead currently takes an entry count and skips (entries - 1) * 12 items from the start of kept_. Step already counts every item to validate the reply, so it can keep a reader at each item whose index is a multiple of 12. The last one saved is then the last entry, and Step passes that reader to AskAhead. If items is 0 the reader stays unset, but the existing error check raises before it is used. A test should walk past the first reply with a callback arriving during a collected-ahead reply, and confirm AskAhead still starts from the last entry's position.